Today the workbench and the scenario checker each keep their own idea of a panel's instance table and router. The workbench tracks crosspoints and panel views itself, while `check` cannot answer "SD" or route "RC" the way a panel file describes. Both should use one shared model from the host library, and `check` should accept a panel file through `--panel`.

The workbench currently holds its own state. Each PlacementRun has a map of PanelView entries, a map of HostTimer entries and a detached flag. Impl keeps a crosspoints map, the latest change and a route counter. The scenario runner cannot reproduce any of this. I am moving that state into the host library as HostModel and HostPanel, so the workbench and `check --panel` answer the same way. I do not want to copy the workbench logic into the checker.

This file now takes the panel-file types from zorv_host: PanelFile, Placement, RouterDevice, Runner, WineBits, the loaders and the path helpers. It pulls them in with using-declarations, so the existing names keep working. Each placement's HostModel holds a reference to the one HostPanel it shares with the other placements. The runs vector therefore has to be reserved and filled with emplace_back. The workbench still tracks layout modification times on its own side. Tests should pin down that routing in one placement is seen by the others. They should also check that `check --panel` passes the file on to isolated child runs.